The fuzz harnesses still validate alias definitions as raw JSON, not through the loader's typed parse, so they do not exercise the path the service really runs. They should accept definitions and render commands exactly as the loader and a run do, and the sources should stay formatter-clean.

Today the fuzzers call validate_alias_definition on a JSON object, then feed that same JSON to validate_parameters, apply_defaults and resolve_exit_status, digging _exit_code_map out by hand. The service, though, reads a typed alias produced by parse_alias. So the fuzzers can accept or refuse definitions differently from the loader. I switch both harnesses to call parse_alias, bail out when its errors are non-empty, and pass the resulting alias onward. The template fuzzer renders parsed.alias->process()->command, not the sample string, and the parameter fuzzer reads alias_def.exit_codes. apply_defaults now fills a copy of params in place, and the abort check after it stays.

In this test file the KeepsAdmissionAndLimits test keeps its logic: the same YAML, the same std::nullopt, the same assertions on concurrency and limits. Only the parse_alias call is rewrapped to match the formatter, so the tree stays consistent while I'm editing the parser's callers.